Every Qt benchmark (gridkit, printdesk, formprint, screens, ui) carries its own copy of the same lazy QApplication setup, which forces the offscreen platform. Each copy differs only in the program name. This setup should exist once and be shared, so it can change in one place and the copies cannot drift apart.

Right now each benchmark file defines an anonymous-namespace App() function. It holds a static argc/argv with a per-benchmark name such as "bench_gridkit". It also holds a static bool whose initializer calls qputenv("QT_QPA_PLATFORM", "offscreen") before the static QApplication is built. Call sites like Data() in the gridkit bench, or the Fixture constructors elsewhere, call App() first, so Qt exists before any widget or image work starts. The five copies are identical apart from the name string. I'll move this into one shared header and give it a single accessor, sw::bench::QtApp(). The files that already say using namespace sw can call it as bench::QtApp().

One detail is easy to lose. The environment variable has to be set before the QApplication constructor runs. The shared version must keep that ordering inside the same function-local statics. The per-binary argv name goes away, which shouldn't matter for headless runs. The header must be reachable from every bench target's include path, and that still needs a check in the build files. As a test, each bench binary should still start without a display and produce the same results.